When polling devices, the receive thread waits for the main thread twice between one device's answer and the next request. The first wait shows the finished exchange. The second chooses the next device and fills its request. Each of these synchronized steps is a thread switch there and back, so it delays the next request and lengthens the poll cycle. Choosing the next poll should happen in the same main-thread turn that shows the previous answer, so there is only one wait per exchange. The result must stay correct across pauses, reconnects and BI diagnostics mode.

Today PollStep always drops the polled lookup, returns early if bytes are held, clears CurFrame and pollBodyFilled_, and runs PreparePoll through Step. So every poll takes its own synchronized step, separate from the one in which ShowExchange or ShowFailedExchange shows the previous answer. The engine gains an AfterHandOff hook that runs at the end of those show steps when RxBytes is empty. I will bind it to a new PrepareNextPoll. That function runs PreparePoll already on the main thread, stashes the chosen frame in preparedFrame_ (which may be none), and restores CurFrame. Restoring CurFrame matters because the hand-off's caller still frames with it. PollStep then takes the stashed frame instead of taking another step.

Reusing a stashed choice has hazards. A pause may remove the chosen scheme, so Pause bumps an atomic pauses_ counter. The stash is honoured only if that count is unchanged since preparation. std::exchange clears the flag, so a choice is used at most once. If bytes arrived in the meantime, I drop the lookup and return true as before. The prepared choice is consumed and discarded, and the next pass chooses afresh. A new port opening and master (BI diagnostics) mode must also clear pollPrepared_. PrepareNextPoll refuses in master mode and prepares only once per pass.

The test counts synchronizer calls across four polls of two devices that answer. It expects 2 steps for the first poll, which has no prior hand-off, and 1 for each poll after. The devices polled must still alternate as before, and all four exchanges must be logged.